The widget host keeps drawing and stops cleanly when nobody reads its standard output, but standard error has no such guarantee. It writes a line to standard error when a picture cannot be drawn, when listening fails or resumes, and when the socket goes away. If whoever started the host stops reading that stream, the pipe fills and the host can block in the middle of serving: it stops redrawing and may not stop. A stalled or absent reader of standard error should cost only lost lines, never drawing or stopping. The tests should prove this for both streams.

Today the serving host sends standard output through a non-blocking line writer that drops lines when the reader stalls. Its error messages ("cannot draw …", listen failures, "listening on …", "the socket … is gone or taken over") go through `report`, which probably writes to standard error the ordinary, blocking way. The test helper `ServeProcess` with `readOutput` false only starves standard out. It shrinks that pipe to 4096 bytes, but `pump` still polls and reads `err_`. So the existing test never covers a stuck error reader. On the host side, I am giving it a second `LineOutput` over `STDERR_FILENO` and routing serving-time messages through a small `tell` that writes without blocking. That matches how output is already handled, so I am not adding threads or a separate queue.

In the test helper, `readOutput_` false must now cover both streams. The constructor shrinks `err_` to 4096 bytes too. `pump` passes -1 for both descriptors so poll ignores them; a negative fd in pollfd is simply skipped. I keep one flag rather than adding a second. Both stalling at once is the harsher case, and no test needs them separate. The comment on the constructor and the test name change to plural readers. The existing assertion prints `serve.standardError()` on failure. With errors unread it will be empty, which is acceptable for a diagnostic.

The test also has to make the host actually write errors, repeatedly. Otherwise a blocked stderr never matters. I create a directory at `out()/medium.png/blocked`. The medium picture then cannot replace a non-empty directory, so every redraw fails and writes a line of error, while `large.png` still appears. The rest of the test should still show that drawing continues and that the host exits with status 0 once the pipe has filled.